The plot window has a Plot menu, but a keyboard user cannot open it without the mouse. Pressing Ctrl+Z while the plot window or one of its children has focus should pop the Plot menu up at the window's top-left corner.

Today buildMenu() fills plotMenu_ with its actions and the curve separator. It hooks aboutToShow to UpdateMenu so the curve entries are fresh, but it binds no key to the menu, so the menu is reachable only by the mouse. I mean to add a QAction owned by the form, set to Ctrl+Z, whose trigger calls plotMenu_->popup() at mapToGlobal(QPoint(0, 0)). Going through popup() means aboutToShow still fires, and with it UpdateMenu, so nothing else in the menu logic needs to change.

The context needs care. The app probably runs plot forms as MDI children, so a window-wide shortcut would clash between several open plots, and Ctrl+Z often means undo elsewhere. Qt::WidgetWithChildrenShortcut keeps the key to the focused form and its children. Whether anything else already binds Ctrl+Z still needs a look. A test should focus a plot form, send Ctrl+Z, and check that plotMenu_ becomes visible.